Tests can only reach a node by its text, a fragment of its text, its accessibility label or its identifier. The HTML renderer marks controls by their position in the tree, but nothing lets a test select a node by that mark. When two controls show the same text, or a control has no text, label or identifier, there is no reliable way to point at it. I want to select a node by its address in the tree: "0" for the root, "0.2" for its third child, and so on. Every child should count, shown or not, so addresses stay stable and agree with what the renderer emits.

Today `matchesNode` judges a node only by itself. It switches on `Selector::By` and compares the node's identifier, accessibility label or collected texts. It never sees where the node sits. The depth-first `walk` already carries a `Path` from the root to each node, but `Path` is declared below `matchesNode`, and neither `find` nor `matchingPaths` passes it in. `find` goes through `Selector::matches`, which has no tree context at all. An address is a property of a place in the tree, not of a node, so it cannot be answered with only the node in hand.

I'll add an `address` kind to the `By` enum and a `byAddress` helper. I'll move `Path` above `matchesNode` and give `matchesNode` an optional `const Path*`. `matchingPaths` and `find` will pass the path the walk already builds. `Selector::matches` will pass null and so never matches an address, and I'll document that on `matches`. I prefer this to carrying a running index through `walk`, because the path is already there. Computing the address from it keeps the walk untouched.

To build the address I'll take each node's index as its pointer's offset from the parent's `children().data()`. That relies on the path holding pointers into the parent's contiguous children storage, which probably holds given how `walk` recurses; I should confirm it. Counting this way means dismissed children still occupy their slot even when `walk` skips them, which is the "shown or not" rule. The root is "0", and each step appends ".n". Building a string for every visited node is cheap enough for test trees. `description()` needs an "address" case so failure messages read like the other kinds. In `resolvePath`, an address names a container as deliberately as an identifier does. So it joins the `named` kinds, and selecting a container's address can still reach the control inside it.

Tests should pin several things. "0" finds the root, and a deeper address like "0.2.1" finds the expected grandchild. A dismissed earlier sibling still shifts the index. `matches` alone returns false for an address selector. The description reads `address "0.2"`. Selecting a container by address resolves to its single control inside. A nonexistent address should fail the same way the other kinds do.